The font header's function comments are loose prose. A caller cannot quickly tell which pointers are inputs and which are outputs, which of them may be null, or what the return value means. This matters more because these functions return 1 for success, while much of the library returns 0 (PCU_OK). The other public headers are moving to one documented layout, and this header should follow it. The failure cases of fonGetFontStructs should also be complete, including running out of memory. That way callers can check results correctly without reading the implementation.

Today each function in this header has one prose block. PCUGetHostFontList says it first sets count to 0 and names to null, then lists TrueType faces, leaving out PostScript-outline faces and names starting with "@". It returns 1 when filled, even with a count of 0. It returns 0 for a null list or when memory ran out, and the list then stays empty. PCUFreeHostFontList leaves a null or already-empty list alone. fonGetFontStructs folds its parameter rules into the sentence. The file counts only "when not null or empty", and the face name is cut before " (". The failure list names null records, neither a file nor a name, no such face, and not a TrueType font. It never says whether faceName may be null when a file is given, and it never mentions memory failure.

The other headers are getting a return-conventions table or statement in the file comment plus per-parameter lines tagged [in], [out] or [in, out] with their null rules. I want this header to match. Its table is short but useful, because it shows at a glance that PCUGetHostFontList and fonGetFontStructs use 1/0, not PCU_OK, and that PCUFreeHostFontList has no result. The code suggests another option: switching these functions to PCU_* codes so the whole library agrees. But that would silently invert every existing caller's success check. Documenting the 1/0 convention clearly is the better choice.

The edge cases need stating. A null list returns 0. A list that runs out of memory stays empty. A successful list may hold zero names. For fonGetFontStructs, an empty fontFile falls back to faceName, and faceName may be null only when a file is given. logFont and metrics must not be null, and they stay untouched on any failure. I am adding "memory ran out" to its failures. Before I write that, I still need to check that the implementation really returns 0 on an allocation failure and leaves the records untouched. It probably allocates buffers while reading font tables, but I must confirm it.

This is a comment-only change, so behaviour should not move. Still, tests should pin the contracts now written down:
- PCUGetHostFontList(NULL) returns 0.
- A filled list has count and names consistent, and freeing it returns the list to count 0 with null names.
- Freeing a null or already-empty list does nothing.
- fonGetFontStructs returns 0 with null records, and with both fontFile and faceName null. In the second case, sentinel-filled records must stay unchanged.
- An empty fontFile with a valid faceName resolves the face.